The scanner emits signals that only make sense for the main window. It emits busy on and off, Stop enabled and disabled, a "progress finished" signal, a finished sound, a status-bar refresh, and a ready-made "Scanning... Section ... address" status string. This ties the scan engine to one window's widgets and wording. It also means the engine's tests check status text rather than scan behaviour. The scanner should report only what happens in the scan: which row it waits for, its progress, rows updated, and when it finishes. Each display can then decide how to show that.

Today Scanner::Start emits BusyChanged(true) and StopEnabledChanged(true) around ProgressStarted. AnnounceAwaitedRow looks up the Section in the model and emits StatusTextChanged with a string built by the StatusText helper, which adds the section name and the row's ColAddress cell. Finish emits ProgressFinished, StopEnabledChanged(false), an empty StatusTextChanged, FinishedSound, BusyChanged(false) and StatusBarRefreshNeeded, with ChangesAnnounced before them and ScanFinished at the end. Every one of these except ChangesAnnounced and ScanFinished is a window instruction disguised as an engine event. The text format is UI wording that the engine has no reason to own.

My plan is to reduce the signal set to facts. AnnounceAwaitedRow emits RowAwaited(planned.Tab, planned.Row) and leaves the text to whoever listens. Whether the scanner is busy, whether Stop is enabled, when the progress bar ends and when the sound plays can all come from ProgressStarted and ScanFinished. I also considered keeping StatusTextChanged and just adding RowAwaited next to it. That would leave the engine with two ways to say the same thing and keep the wording inside it, so I am dropping the string signal and the StatusText helper. The ChangesAnnounced comment currently lists tray images, balloons and the "clear" button. I will reword it to say only that the scan now ending found changes.

On the window side, something has to turn RowAwaited into the "Scanning... " panel text and handle the progress bar. An activity display connected through the workspace can do this, starting progress on ScanStarted, stepping it, showing the awaited row, and ending on ScanFinished. The busy and Stop-button state, the finished sound and the status-bar refresh also need new owners that react to the scan ending. I need to check that every former listener of the removed signals is reconnected, because a missed one would leave Stop stuck or the sound silent.

One edge case matters. AnnounceAwaitedRow already skips re-announcing a row equal to announcedRow_, so rows fetched early never appear as awaited. The test with the slow page pins this down by expecting only {0, 1} while /b and /c are already fetched. The scan's end is no longer signalled by an empty status string, so the check on status.last() goes away. The window should clear its own panel when the scan finishes.

For ScanAllTabsTellsTheWindowEachStep, I will replace the busy, status, stopEnabled, progressDone, finishedSound and refresh spies with an awaited spy. That spy should record {0, 1}, {0, 2}, {2, 1}. Section 1's row is updated without ever being waited on, which matches the rows spy still listing {1, 1}. The second scan formerly proved it finished by counting finishedSound. Counting ScanFinished reaching 2 proves the same thing. ProgressStarted with (1, 5), four steps, row and image updates, one ChangesAnnounced and ScanFinished {1} all stay as they are.

In the stop test I will replace finishedSound and stopEnabled.last() with a single ScanFinished count of 1. That still shows a stopped scan passes through Finish exactly once, while the logic that disables Stop moves out of the engine and into the window. The rest of that test, covering untouched tabs, the log line, one step, TotalChanges and !IsRunning, stays.